The title screen does not hold its passes to a steady pace: nothing makes each pass wait out the rest of a refresh interval, so it probably redraws as fast as the machine and the swap allow and keeps a core busy while the player just looks at it. Each pass should begin at least a sixtieth of a second after the previous one, with the spare time slept rather than spun. A pass that already takes that long should not be slowed further. A timed demo, which runs without frame pacing, must still run flat out.

The game frame already has pacing: it reads the tick count when it starts and waits out 33 ms. It sleeps to shortly before the mark, through the new absolute `PlatSleepUntil` on the microsecond clock, and spins out the rest on the tick count. The title screen needs the same idea at a different scale, about 16667 µs, the rounded-up sixtieth of a second. It also has different priorities. Nothing in the title screen depends on an exact frame length, so I do not want the spin or the learned wake margin here. One sleep that lets the processor rest is enough. That is why I am not reusing `WaitForFrameEnd`, which is tied to the 33 ms frame and the tick-count spin.

The plan is to read `PlatGetMicroseconds` when the pass begins, draw, and then sleep until that reading plus 16667 µs. I use an absolute wake time rather than a relative duration because then the drawing time comes off automatically. A pass that draws for 12345 µs still ends at 16667 µs. I will make the call unconditionally, even when the moment has already passed. The platform returns at once for a moment at or before now, so a pass that took 25000 µs ends at 25000 µs and loses nothing. A 60 Hz swap whose refresh wait already used the whole interval sleeps for nothing. When `runMode.framePacing` is 0, the sleep is skipped entirely.

The tick count wraps, so the microsecond reading wraps with it. A pass that starts a few milliseconds before the wrap has a target beyond the wrap. With plain addition and a wake that simply sets the clock, this works out as long as the elapsed time is measured as an unsigned difference of ticks. I will include a case that starts at 0xFFFFFFFB to pin that down.

The test needs the fake clock to advance while the pass draws. I will replace `renderBackend.endFrame` with a hook that moves `dbl::tickNow` and `dbl::tickFraction` on by a scripted number of microseconds. `tickStep` is set to 0 so that reads cost nothing, and `tickFraction` is reset for each case. For each case the test checks two things. The first is the elapsed time: 16667 µs for passes that draw for no time, for 12345 µs, across the wrap, and for 16667 µs on a 60 Hz swap; 25000 µs for the slow pass; and 0 when unpaced. The second is that exactly one `SleepUntil` call is recorded when paced and none when unpaced.